On Windows, the serial link to the device is unreliable when another program has used the port first. Today we set only the baud rate, data bits, parity and stop bits, and keep everything else as we find it. So XON/XOFF flow control left on by another tool, or by `mode COMn: xon=on`, can stall the line or swallow calibration bytes of 0x11 or 0x13. An error state left on the port can make every read and write fail. Separately, writing the image takes noticeably longer than its pauses should allow. The link should pass every byte value unchanged in both directions and write at the intended pace. The "port busy" message should read the same on Windows as on POSIX.

The Win32 backend opens the port with CreateFileA. If that fails, it maps the error to a message in a local OpenFailureDetail, which has its own copy of the "is busy: another program holds the port" text. SetState copies m_current, overwrites BaudRate, ByteSize, Parity and StopBits, and calls SetCommState. The comment there says it on purpose: handshake and flow control stay as the port had them. That is the root of the byte-loss problem. fOutX and fInX come straight from whatever the last program set. With XON/XOFF on, a 0x13 in the image makes the driver stop sending and a 0x11 simply vanishes. fNull, fErrorChar and fParity could likewise strip or replace bytes, and a leftover fAbortOnError turns one line error into a failure on every later call.

I'll move the line settings into a small LineSettings(DCB) function. It forces binary mode and turns off parity checking, both XON/XOFF directions, null stripping, error-char replacement, abort-on-error and DSR sensitivity, on top of the four line fields. I considered forcing RTS/DTR/CTS/DSR handling as well. But some adapters need those lines as the port has them, and the write time limit already caps how long a held-back byte can stall us. So handshake lines stay untouched, and I'll say that in the comment. Only fDsrSensitivity is cleared, because it silently drops incoming bytes. The function starts from m_current rather than a blank DCB, so the fields I don't name keep the port's values.

Clearing fAbortOnError in SetState does not help if the port is already in an error state when we open it. Right after a successful CreateFileA I'll call ClearCommError to reset that state and the count of lost bytes. I don't check its result: a failure there will show up at GetState anyway.

The slow write comes from Sleep(10) between bytes. At the default system tick that rounds up to about 15.6 ms, so the whole image takes roughly 1.5 s longer than its pauses add up to. I'll raise the timer resolution with timeBeginPeriod(1), held by a small RAII object with a matching timeEndPeriod gated on the begin call succeeding. It lives as a function-local static in MakePlatformBackend. That way it is raised once, when the first backend is made, and lasts until the program exits. I'm not tying it to each backend instance, since that would raise and lower the resolution on every open. This needs timeapi.h, and the build probably has to link winmm. I still need to check the build setup.

For the message, the POSIX side now has PortBusyDetail in OpenFailure. I'll include link/OpenFailure.h and use it for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. That makes the busy wording identical on both platforms. Because that header also declares OpenFailureDetail with a different signature, I'll rename the Windows-local function to SystemOpenFailure to avoid confusion.

Testing on Windows is harder than with the pty fixture, which now starts the terminal with IXON and IXOFF set so the POSIX channel must turn them off. The Windows counterpart should check that LineSettings, given a DCB with fOutX, fInX, fNull, fErrorChar, fParity and fAbortOnError all set, returns them cleared and fBinary set. It should also check that it leaves fOutxCtsFlow, fRtsControl and fDtrControl as given, and sets the baud rate and data bits from device::kBaudRate and kDataBits. A round trip of all 256 byte values, 0x11 and 0x13 included, would pin down the behavior end to end where hardware or a null-modem pair is available.